While a conversion runs, any failed item stops the whole batch. The run waits until the user presses OK on the failure report before it goes on to the next item. If the report is left open, nothing else in the batch is converted. The window also has to do extra bookkeeping so that stopping or closing it does not leave the run stuck. Failures should be reported without holding up the run, so the remaining items keep being written. The window should also learn when each item ends, not only when one was skipped, so it can track how far the run has got.

Right now the bridge's Failure override takes a ticket under the mutex and posts the report to the context thread along with an answer callback. It then blocks on the answered_ condition variable until released_ is set or reportsAnswered_ reaches that ticket. Answer raises the count, and Release wakes the waiter. Abandon has to request the stop before it releases, so that a pass woken by the release sees the stop. So the worker's progress depends on the user clicking OK. That is the cause of the stall: an open report freezes that item's pass, and because Abandon has to break the wait, the job carries a whole answering protocol.

One option is to keep the handshake and have the window answer at once. That leaves the condition variable, the tickets and the ordering rule in Abandon in place for nothing. I would rather make Failure an ordinary Post, like the other events. Then the ticket counters, answered_ and Answer all go, and Release only sets released_. The failure handler drops its answer parameter. The ordering comment in Abandon no longer applies. Its header comment should drop the claim that it answers waiting failures.

At the same time, I replace the skipped handler with ended, which fires for every ItemResult. The window can then count items that have finished and still mark skipped rows itself. The header should say ended comes in list order, after the item's other events. This probably depends on the run calling Finished that way, which I still need to check. In the window, StopConversion now only closes a report that is still open. The failure handler there takes just the failure.

For tests: the context-thread test should no longer answer through a timer. The abandon test should process no events at all, which simulates an open report. It should poll until Summary exists, then abandon and check that no handler ran. It should check that the summary shows 7 written, 1 failed, and not stopped. The refused-run test needs the new handler signature. One edge case is reports piling up: several failures now queue several reports, and the window has to cope with that.